The app's main window runs its own 50 ms timer, only to follow Program Change preset switches and the title. The panel already wakes on a 50 ms tick to show the engine's values. I want the window to follow the engine on that same tick, so the app doesn't wake on a second timer.

Right now MainComponent privately derives from juce::Timer. It calls startTimer(50) in the constructor and stopTimer() in the destructor. Its timerCallback() picks up any Program Change the engine has carried out, making that preset the one in use, and pushes the title into the window. The method is also called directly after setPrograms. The panel's showEngineValues runs on its own 50 ms ticker, so two timers fire at the same rate for related work.

I'll give PanelHost a virtual engineValuesShown() with an empty default, so other hosts need no change. The panel calls it at the end of showEngineValues, after the switches are lit. MainComponent drops Timer, overrides the hook and keeps its direct call after setPrograms.

One edge case is a host that stops the panel's display updates. Window following then stops too, which is probably fine, but it needs a look. A test should check that one showEngineValues call reaches the host hook after the controls are updated.